Sorting the main event list by a column is slower than it should be once the list grows large, because every sort does more work per row than it needs to. Sorting should stay quick on big lists, with ties still kept in their order from before the sort.

Today the class sorts through a Keyed<Key> record that holds a key, the row's place in the order before the sort and its index into rows_. The template sortByKey then runs over a vector of these records. The text keys are probably whole strings, compared case-blind on every step of the sort, and that is costly. The other file defines a new sort helper. It packs a number, turned for the sort's direction, into an unsigned word. It packs up to fifteen case-folded UTF-16 units into a fixed two-word key, falling back to seven units of two bytes when a unit does not fold into a byte, and it reads keys from the rows in the rows' own order. So I replace Keyed and sortByKey with a single sortByColumn that takes one callable for number columns and one for text columns and hands the work to that helper.

Something probably has to restore the selection or current row after a sort. For that I add positionsOf. It maps indexes into rows_ to display rows in one pass over order_, not one search per row. Tests should cover several things. Ties must keep their earlier order in both directions. Negative numbers must sort below positive ones. Texts that share their first fifteen folded units must still compare correctly past them. Non-Latin text must take the two-byte path. A shorter text must sort before a longer one that it begins.